The cloth and centering tests cover two builds, CGA and Hercules. Each build differs in its session options, adapter, design and cloth modes, the page the cloth picture sits on, where the test outline is drawn, and whether drawing polls the keyboard. Today these differences are written out by hand in each test, so the tests for the two builds drift apart and adding a check means writing it twice. I want each test written once and run against both builds, with the build's name showing in test names and failure output. A failure should say at a glance which build broke.

The shared test header in the cloth_check namespace already holds per-build data, but as loose pieces: kCgaOutline and kHerculesOutline, the cga_options and hercules_options functions, and helpers such as ShowsOutline, BlankIn, TextIn and dropped_keys. A test that wants to cover both builds has to pick each piece by hand. The CGA build designs in ModeId::Cga and shows the cloth in ModeId::CgaFour on page 0, and its drawing polls the keyboard. The Hercules build uses ModeId::Hercules for both and shows the cloth on page 1, and it rebuilds the picture without reading keys. That spread of special cases is what makes the tests hard to share.

I plan to gather these facts into one value type, Build, with a cga_build and a hercules_build that fill it, and then drive value-parameterised gtest suites over it. I prefer this to a typed test or a fixture hierarchy because every difference is plain data. Only the session options are behaviour, and a function pointer covers that, matching how cga_options and hercules_options already exist. The outline stays a copy of the existing constexpr Outline values, so the numbers live in one place.

A few helpers keep the differences out of the tests. drawing_keys returns dropped_keys(n) when the build polls keys and an empty string when it does not, so a test can expect the same output either way. TextOnCloth passes the build's adapter and cloth mode to TextIn. A Span struct describes a run of blank cells, where a count of 0 means there is nothing to check. That covers a build that has no such run without an extra flag. For readable output I add PrintTo, so gtest prints the name and not raw bytes, and build_name for INSTANTIATE_TEST_SUITE_P. PrintTo writes to std::ostream, so the header needs <ostream>.

The test files that use these helpers still need to move to TEST_P and instantiate over both builds, and I need to check them. The tests should confirm that each instantiation runs under its build's name. They should also show that the Hercules page-1 cloth and the CGA four-colour cloth both pass the same text and blank checks, and that the expected dropped keys appear only for CGA.